The icon test's check that an icon is "drawn at the size shown" is too lenient. It accepts a pixmap when either its width or its height matches the requested size, so an icon rendered with its other side larger than requested still passes. The check should accept only icons whose larger side is exactly the requested size and that are not blank. That way oversized renderings are caught.

Drawn renders the icon with pixmap(size, size) and converts it to ARGB32. It rejects the image only when width and height both differ from size. Because of the && in that check, an image that is 16 wide but 32 high passes for size 16, which is not what "drawn at that size" means. I'll test that the larger of the two sides equals size instead. A non-square icon scaled to fit still passes, while anything bigger or smaller along its long side fails. Requiring both sides to equal size would wrongly reject icons that are legitimately non-square.

The blankness rule stays the same: at least one pixel with alpha of 128 or more must differ from the first such pixel. I'll write it as collecting the opaque pixels and running std::any_of against the first one, which reads more plainly than the early-return loop with flags. It needs <algorithm>. A null pixmap has zero size and fails the size test. It also leaves the list empty, and any_of over an empty list never calls the lambda, so front() is never reached. The comment on Drawn should say both conditions. The existing test over every resource icon then covers the tightened rule. Whether high-DPI device pixel ratios change the pixmap's dimensions probably needs a look.